The application can only start TCP or CSV input from the menu. Operators need unattended starts from the command line, where a run begins as soon as the program opens. When such a run fails to start, the reason currently appears only in a dialog that nobody sees. The reason should also go to standard error during these starts, and the normal Qt interaction should otherwise stay the same.

Today InitInstance chooses the interaction object: either the one it is given, or its own CQtUserInteraction owned through m_ownUi. It stores the choice in m_ui and hands it straight to CDocManager, so every message goes only to that object. I want messages also printed to stderr while an unattended run starts. Teaching each caller to print would scatter the logic. Instead I wrap whatever m_ui points at in a CEchoingInteraction, keep the wrapper in m_echo, and point m_ui at it before CDocManager is built. That way the document manager and the later input commands all go through the wrapper. Echo starts from options.m_echoMessages.

I also add SetEchoMessages, so that main can switch echoing off once the start attempt is done. It checks m_echo for null in case InitInstance never ran. In InitInstance, right after SetMessagePump, I call ApplyPacingSetting so the worker pacing follows the settings.

Tests should pin down two things: with echo off the wrapped interaction sees each call exactly once, and a refused start still records its message there.